A short link can still point back at this service through other names for the same machine: an interface address, the host name, another loopback form, or a front on ports 80/443. Such a link loops forever. Refuse every address that leads back to the service, not only the own bases and the literal localhost origin.

Today checkAddress refuses anything under ownBases, under either scheme. Beyond that, it refuses only the case where ownPort is given, the port matches and isLocalHost(url) holds, so loopback and localhost count. Reaching the service through 10.x, a public interface address or the machine's host name on the same port passes. So does a link path under a base reached through another of the machine's names, where a front serves it on 80 or 443. Each of these makes a loop.

I'll widen the test for "this machine" to loopback forms, the machine's interface addresses (compared as QHostAddress, so hex, mapped and zoned forms match), its host names, and the hosts of ownBases. On such a host, refuse the own port, or a single link segment under a base's path on that base's port. A base without a port counts as both 80 and 443. The machine's addresses come from a snapshot. Tests must pin that snapshot, so they can check interfaces, a case-folded name with a final dot, neighbours and other ports. I'll rewrite the old "other IPv4-mapped" row, because 127.0.0.2 now counts as own. Names only DNS would tie to the machine stay out of reach. The doc comment should say all of this.